The wildcard matcher spells multi-word names as run-together lowercase, for example firststar_, firstend_, lastbegin_, lasttokens_, patternend_, textend, partat and lastfrom. Elsewhere the project is moving to snake_case with underscores between words, so these names are harder to read and look inconsistent beside the rest. The public accessor firststar() should become first_star(), and the members and locals should follow the same style. Matching behaviour must stay exactly the same, because this is a naming cleanup and nothing more. Every caller of the accessor needs to follow the new name.

The WildcardPattern constructor scans the pattern once. It records where the first "*" falls, counting from 1, or 0 when there is none, in firststar_. It stores where the first star stands in firstend_, or the size when there is no star. lastbegin_ gets the spot just after the last run of stars, and lasttokens_ gets the number of tokens after it. matches() uses these to pin the first part to the start of the text and the last part to its end. It then places each middle part at its leftmost fit through the Matcher's part() and leftmost(). The Matcher holds patternend_, and it uses locals named textend, partat and partfrom, while matches() uses lastat and lastfrom.

None of this is wrong as logic. The issue is naming. The other files in this round are all going to snake_case: decodeone becomes decode_one, validutf8 becomes valid_utf8, intlen becomes int_length, rateread becomes rate_read, tileof becomes tile_of. This file still has the run-together forms. I want the matcher to read the same way as the rest, so I'll split every compound name at its word boundary. firststar_ becomes first_star_, firstend_ becomes first_end_, lastbegin_ becomes last_begin_, lasttokens_ becomes last_tokens_, and patternend_ becomes pattern_end_. The locals get the same treatment: text_end, part_at, part_from, last_at, last_from.

I could add aliases, or leave the public firststar() alone and rename only the private parts. Keeping an old spelling would leave the very inconsistency I'm trying to remove. The accessor is a one-line inline, so renaming it to first_star() and fixing its callers is cheap. Names that are already a single word stay as they are: pattern_, tokens_, never_, budget_, text_, at, from, left and matched. Renaming those would only add noise.

The risk is a missed site or a rename that changes meaning, so I'll rename mechanically and keep every expression intact. In the Matcher constructor, the initializer order has to keep following the declaration order of pattern_, pattern_end_, text_ and budget_, which it does as long as the declaration is renamed in place. In the header, the aligned trailing comments on the members will shift by a column once the longer names go in, so I'll realign them. The comments themselves keep their wording. The local text_end appears in both part() and leftmost(). It is a separate local in each, so the two don't clash. last_at and last_from must not shadow any member, and no member by those names exists.

Beyond the header and this file, any code that calls firststar() needs updating. That is probably the parts that report where a pattern's first star sits. I'll search the project for the old accessor name and the old member names so nothing still refers to them. The compiler will catch any leftover spelling, since the old names will no longer exist.

For tests, behaviour must not move at all. The existing wildcard tests should pass unchanged: no star, a leading or trailing star, repeated stars, middle parts at their leftmost fit, and running out of budget. A test that reads the accessor needs only the new name, and it should still pin first_star() to 0 for a pattern without a star and to the 1-based position when there is one.